The locus plot shows association points and LD colouring, but nothing about how recombination varies across the window. That makes it hard to see where LD blocks break or why a signal is confined to one stretch. When the LD reference's .bim gives genetic distances, the plot should also draw the recombination rate in cM/Mb as a step line. It should sit on its own right-hand axis, with a round top that covers the highest rate. When no distances are given, nothing should be drawn.

Today paintPlot turns on antialiasing, clips to the plot area and draws the overlays and the main trait's points; nothing in it uses genetic distances. The scene will carry a rates vector of (bp, cM/Mb) pairs, each holding until the next one. The LD reference will fill it from the .bim's cM column, starting at a variant at or before the window so the line reaches the left edge. When that vector is non-empty, I draw it before the association points, so the points stay on top. I build the right-hand axis with the existing figures helpers: value labels at 0, half and top in a steel-blue pen, a vertical axis line at `right`, and a "cM/Mb" title near the widget's right edge.

For the scale I want a round top rather than the raw maximum, so ticks read cleanly. I start at 10 and step through 1, 2, 5 times powers of ten: multiply by 2.5 when at a 2, otherwise by 2, until the top reaches the largest rate. Each pair becomes a horizontal segment from its x to the next pair's x, and the last runs to `right`. I clip to the plot rectangle, since the first pair lies left of the window, and drop the clip afterwards so the existing clip set-up runs unchanged. The drag test in the overview suite probably needs a shorter move once the right axis takes space. A test should check that an unmapped reference yields no rates and that a mapped one yields correct step values.